Two checks decide what a profile document contains: whether its TEL1/TEL2 sections hold any keys of a file kind (settings or speed dials), and whether they hold all of them. Each walks its own copy of the key list. If one walk is changed, for example when a setting stops being stored or the speed-dial slot count changes, the two can disagree: a file could count as holding keys of a kind that "all keys" never considers. I want one definition of a kind's keys that both checks share, with the same answers they give today.

Right now `HoldsKeysOf` and `HoldsAllKeysOf` each loop over ports 1 and 2 and build the section with `PortSection`. For settings they visit every `n` below `kSettingCount` that passes `IsStoredSetting`, looking up `SettingNameTable[n]`. For speed dials they visit each slot below `kSpeedDialSlotCount` through `SpeedDialKey`. The first returns true on the first key it finds. The second returns false on the first key that is missing. Apart from that early exit and the inverted test, the two loops are the same. That copy is exactly where drift would creep in.

I'll write the walk once as a counting helper. It reports how many of a kind's keys the document holds and how many a complete file of that kind would hold. "Any" becomes held greater than zero, and "all" becomes held equal to whole. I prefer this to one walk with a mode flag, which would tangle the two exit conditions together. I also prefer it to having one check call the other, because "all" cannot be derived from "any". Counting gives up the early exit, but the key sets are small and fixed, so visiting every key costs little. The counts may also be useful later for reporting a partly filled file.

The results need to stay exactly the same. If a kind had no keys at all, "all" was vacuously true and "any" was false. Zero held out of zero whole keeps both answers. Settings that fail `IsStoredSetting` must count toward neither number. Callers keep the same signatures, so nothing else should need to change. I'll still check the call sites that combine the two checks. Tests should cover, for both kinds, a document with no keys, one key only in TEL2, every key but one, and every key. They should also check that a non-stored setting name doesn't affect either check, and that keys of the other kind are ignored.